The observation list dialog's source is hard to work with. Its constructor is one long block that creates the table, the button panel, the layout and the context menu, attaches the observation list, wires every signal, and then sizes and centres the window. The same file also holds the table model class that feeds the view, so dialog code and model code are mixed together. I want the dialog to read as a short sequence of clearly named construction stages, with the model kept on its own. What the user sees and does in the dialog must not change at all.

At present the TObsList constructor does everything in one run. It creates the List QTableView with row selection, a cleared sort indicator, a custom context menu policy and an event filter. It then builds Panel1 with its buttons, ending in OkBtn and CancelBtn after a stretch. It puts List and Panel1 into a zero-margin QVBoxLayout, builds PopupMenu1 with the two CSV actions, and creates list_ from the current filter. It sets up model_ and the column widths from parms_.Observation_Col_Widths, connects all the signals, and finally resizes to 1189 by 539, centres on the owner's screen and sets the title. Above it in the same file sits the whole ObsListModel implementation, and the header declares that class next to TObsList.

The model has no dependence on the dialog. It only reads an ObservationList's Rows() and Captions() and exposes Reset and RowChanged. I'll move it into its own header and source under network. The dialog header then includes that header, plus the observation list header, instead of QAbstractTableModel. The new model files still need to be added to the build, and anything else that used ObsListModel through the dialog header should get a look, although it probably still compiles through the new include.

I'll split the constructor by concern into BuildList, BuildButtonPanel, BuildPopupMenu and ConnectCommands, declared as private members. The constructor keeps the high-level order: build the list, build the button panel, add both to the layout, build the popup menu, create list_ and model_, set the column widths, connect, then size and centre the window. I considered also pulling the model setup and the geometry code into helpers. I'll leave them in the constructor, because they depend on the constructor's arguments (sources, receivers, owner, caption) and would otherwise need parameters passed through just to move a few lines.

Ordering is the main risk. The layout calls addWidget on List and Panel1, so both must already exist, and BuildList and BuildButtonPanel run first for that reason. ConnectCommands connects OkBtn, RejectBtn and the other buttons, List's customContextMenuRequested signal, and PopupMenu1's triggered signal, so it has to run after all three builders. The model is created before ConnectCommands, as it is today. The connect calls I can't fully see may include List selection signals that need the model, and keeping that order avoids the question. The resize and centring stay last, after construction, as before.

The body of each piece moves unchanged: the same object names, the 41-pixel fixed height of Panel1, the same action texts and the same lambda for the context menu popup. Behaviour should be identical. The one detail I'll check is that OpenFile is still assigned before any of the builders run, which it is, since it stays right after setSizeGripEnabled.

A test should pin down that the dialog still works as it does now. After construction it should find the child widgets List and Panel1 by name and PopupMenu1 with its two actions, SaveAllToCSV and SaveSelectedToCSV. The view's model should be the ObsListModel, with a column count equal to the number of captions and the expected header text. A right-click on the table should open the popup, and clicking OK or Cancel should still reach its handler. A separate small test can now drive ObsListModel directly against an ObservationList and check rowCount, data bounds and headerData beyond the last caption.